The tree's running-drag state is spread over loose protected members of TBaseLazyTree: drop target, drop mode, carried selection, button, last drag point and auto-scroll times. That makes it hard to see what a drag keeps between events, or to reset it together. Gather it into one coherent unit beside the drag settings, with no change in behaviour.

Today TBaseLazyTree holds dropTargetNode_, lastDropMode_, dragSelection_, dragButton_, lastDragPoint_, autoScrollRequest_ and lastAutoScrollStep_ as separate members. Code in several files reads them directly: the expand timer in HandleTimer, the auto-scroll tick, the OLE drag handlers, the tree-view message emulation, and the public accessors DropTargetNode, LastDropMode and DragSelection. I am putting these into one plain struct, defined in the drag settings header and held as a single drag_ member. It needs the node, drop-mode, QPoint and QVector headers there. A struct with public fields fits better than another settings-style class with accessors. Nothing guards these values, and the tree is their only writer.

Every use has to be renamed: drag_.dropTarget, drag_.dropMode, drag_.lastPoint, drag_.autoScrollRequest and so on. That covers the ExpandTimer check, the choice in AutoScrollTick between the drag point and the cursor, and the places that reset autoScrollRequest to -1. The default values stay the same (nullptr, dmNowhere, NoButton, -1). A test should confirm that the drop highlight, a hover over a collapsed node that expands it, and the delay before auto-scroll start all behave as before.